The Contour command now builds contour themes from a landscape's elevation, but its output is only checked against gdal_contour on one smooth synthetic surface that is written straight to a GeoTIFF. Nothing confirms that contouring real elevation, such as the sample landscape's LCP, agrees with GDAL. The existing comparison also demands an identical line count per level, which real terrain with saddles can legitimately break. I want the sample elevation, contoured exactly as the command does it, judged against GDAL. The check should tolerate saddle differences while still catching any real disagreement.

Today the single ContourJudge test fills a 96 by 72 float grid from a sine/cosine formula, and one inline Python script does three jobs: it writes that grid to a GeoTIFF, runs gdal_contour at -400 to 400 by 50, and compares. The comparison requires the same number of lines per level. For each of our vertices it projects onto GDAL's segments with numpy and keeps the worst distance, which it caps at 15 m, half a 30 m cell. That is fine for a smooth surface. It does not exercise the path users now take, where CContourTheme::Create contours a loaded elevation theme at an interval.

An exact line count is the wrong rule for real terrain because of saddle blocks. When two diagonal corners of a 2×2 block are above the level and the other two are below, GDAL always joins the north-west and south-east corners. Our tracer joins the two high corners when the block's mean is at or above the level. Where those choices differ, a line can split or merge, and the vertices there sit on different cuts. A count mismatch no larger than the number of such blocks is therefore not a bug. I will compute those blocks in Python from the raster itself, as float32. A block counts as disagreeing when opposite corners match, adjacent ones differ, and the mean-at-or-above-level test disagrees with the upper-left corner. A level then fails only when the absolute count difference exceeds that number.

I also want to see the distance split by where our vertices fall. I convert each vertex to fractional cell-centre coordinates. Vertices in a disagreeing block are skipped. So is a vertex that lands on a cell centre whose value equals the level, since that point lies on its line trivially. A vertex that lies on a row or column line between cell centres is one of GDAL's own crossings, and it should sit very close to GDAL's line. A vertex on neither is probably one of our crossings between diagonal neighbours. It lies inside the corner GDAL cuts off, so it deserves a looser bound. For the distance itself I will build one OGR MultiLineString per level and use Distance rather than the hand-rolled segment projection. That is shorter and handles any raster.

To run this on more than one input, I am pulling the comparison into a protected Judge method. It takes a raster path, the levels and our lines, and writes ours.txt. It passes the levels to gdal_contour as strings, reads the geotransform and band 1 from whatever GDAL opens, and prints five numbers: levels, mismatched, worst, saddles and diagonal. Judge itself flags a wrong count of numbers and any mismatched level. The synthetic test keeps its grid but writes the GeoTIFF in its own Python call before tracing. It expects more than 10 levels, worst and diagonal within 15 m, and no disagreeing saddles, because a smooth surface should have none.

The new test loads data/sample/sample.lcp layer 0 into a CTheme and takes GetMinMax. It creates a CContourTheme at interval 50 and checks that its minValue and maxValue equal the theme's range as floats. It then judges contour.lines, which are the lines before any thinning, against ContourLevels over the same range. It expects more than 3 levels, worst within half a cell, and diagonal within a full cellWidth. GDAL reading the LCP directly should work because band 1 is elevation, but that needs confirming when it runs.

Edge cases: levels pass through std::to_string and are rounded to three decimals on both sides, so keys line up. A vertex on the last row or column is clamped to the final block index. Levels that GDAL does not produce still enter the count check, but they are skipped for distances. Alongside this, the Contour menu entries stop being disabled, contour themes are drawn in DrawMapImage, and the tree gets overlay commands. Those need their own tests, not this one.